The four frequency steps (12.5, 25, 50 and 100 MHz) are described in several places that each keep their own copy of the same facts. These are the step texts, the multipliers 1, 2, 4 and 8, the clamp to index 3, and the rule that a step's chart column is its index plus 3. The main window, the history reprint and the printed report could drift apart if one copy changes. The step facts should come from one place and every user should read them from there. The dialog calls in the report form should also move to the reworked operator-dialog message form, which now carries a message kind.

In the print form today, Form_Load clamps source.freqStepIndex to 0..3 with a literal. It then indexes globals.StepMult with the plain int. loadChart copies the result column from step + 3 into column 3 for rows from first up to Chart::Rows. Each of these hard-codes the shape of the step table: four entries, columns starting at 3. The history window and the measurement engine have their own StepTexts lists and their own {1, 2, 4, 8} multiplier arrays. All of them are being moved onto a shared FrequencyStep description, and this form should use it too, so the report draws from the same column the rest of the program uses.

I keep the clamp but take its upper bound from FrequencyStep::Count - 1, not the literal 3. I index StepMult with size_t(step), which fits it being a std::array-like container. In loadChart I take the column from FrequencyStep::at(step).column instead of step + 3. I could have left step + 3 in place, since the column mapping probably hasn't changed. But then the offset would live in two places, and the history reprint's drawCurve already asks FrequencyStep for the column. Reprints and live prints must read the same column, or a reprint shows a blank or wrong curve. Before relying on at() for the bounds, I should check whether it clamps by itself. The clamp in Form_Load already keeps step in range, so loadChart is covered either way.

The operator dialogs now take one message description that includes a MsgKind. The two calls here, printFailed and the failed SavedComments save after printing, are plain notices. Both get MsgKind::Notice and keep their icon, title, text and buttons as they are.

For tests, I want to pin three things for each step index. Form_Load with an out-of-range freqStepIndex, negative or past the last step, must fall back to the nearest valid step. The multiplier passed to loadChart must match that step's entry. The copied column must equal the column the history reprint draws into, so a reprint and a live print of the same row produce identical chart data. A test should also check that both failure dialogs arrive as notices with their texts unchanged.